Language identification gives up when the top candidates are Croatian and Serbo-Croatian, or Bokmål and Nynorsk. It treats them as different languages, so the text comes out as "" even though one voice would speak either. Likewise "sh" or "hbs" tags do not match the Croatian voice. These should count as one language, so such texts get a usable answer.

Today classify returns "" whenever any close candidate's code differs from the first one's. BaseLanguage already folds "nb" and "nn" into "no" and "cmn" into "zh", but classify compares raw codes and never uses that folding. So a Norwegian text whose top candidates are Bokmål and Nynorsk gets no answer. The same happens with Croatian against Serbo-Croatian. I'll compare BaseLanguage of each candidate against BaseLanguage of the first, and still return the first code unchanged. I'll also map "sh" and "hbs" to "hr" in BaseLanguage, since espeak-ng's Croatian voice speaks Serbo-Croatian in Latin letters. Reusing BaseLanguage is better than adding a separate list of equivalent pairs, because voices and OCR tags already go through it, and one table keeps them all consistent.

The header comment on BaseLanguage needs the new mapping added. The cost note on IdentifyLanguage also needs a fix: it says a call costs about a millisecond. The new wording says the first load is some 15 ms and a call then a few milliseconds. Tests should pin "sh" → "hr" next to the existing "nb" and "nn" cases. Ideally a Croatian-like text should also no longer come back empty.